The debugger's shared "views" state mixes unrelated concerns: status-panel fields and refresh counters sit alongside editor line marks and locate lines. Callers that only need the refresh counter have to depend on that whole bundle. Split it so each consumer, starting with the hardware menu, depends only on the status state it reads.

HardwareMenu::Sync reads Views().RefreshCount to decide whether to resend port and display data to the virtual hardware. It compares that count and PortViews().PortChanges against what it last sent, and also resends whenever resend_ is set. The only thing it takes from the views header is this refresh counter. Once the old aggregate is split into a status-fields part, which holds the caption, register fields and RefreshCount, and an editor-model part, which holds LineMarks and LocateLine, this file should include the status-fields header and read DebugStatus().RefreshCount. The comparison logic stays exactly the same.

I am not keeping a compatibility Views() wrapper. That would hide which piece each caller really uses. Every other user has to move in the same step: TPortForm::Sync, the GO benchmark, MainWindow::SyncViews and ProgramReset, the breakpoint tests, and the BuildReport comment. Any test should check that a debug refresh still bumps DebugStatus().RefreshCount. That bump is what makes the hardware menu resend after a stop, even when no port has changed.